The model tree code and its helpers still use the old "cmc"-prefixed names for the cell, the cell parser, the outline and its entries, the sheet descriptor and the bus message type. These sit next to newer, plainly named types such as ModelTree and ModelTreeNode and the busmsg constants, which makes the code harder to read and to search. I want these types to go by plain names without the prefix (for example Cell, CellParser and BusMessage), used consistently in the headers, the implementations and the tests. Behaviour must not change.

The model tree implementation builds its top-level nodes from an outline: `fromOutline` takes a `cmcOutlineNode`, and the constructor calls `buildOutline`, which returns a `cmcOutline`. It also hands a `cmcCellParser` to `makeNode` and `buildBankBranch`, filters nodes through `prunedFromTree` on a `cmcCell`, and reacts to a `cmcEvMsg` in `handleMessage`. None of the logic is at fault. The problem is naming: these types carry a prefix whose meaning is unclear, while the surrounding code (`ModelTree`, `ModelFamily`, `busmsg::kBankDataChanged`) uses plain names. So I am renaming the types themselves, not patching individual call sites.

I could add `using` aliases and leave the old names in place, but then two names would stay alive for each type, and grep and code review would keep finding both. A clean rename across every user is simpler to maintain. I am deliberately limiting the scope to the cell, parser, outline, sheet descriptor, message and fixed-pitch measure types. `cmcGTex` and `cmcEvMan` keep their names for now; they appear in the same signatures (`ModelTree`'s constructor, `EditMenu`'s constructor) and can be handled separately. The event message type becomes `BusMessage` rather than just dropping the prefix, because "EvMsg" says less than the bus it travels on.

The rename has to land everywhere at once, or the code will not compile. That means the forward declarations and member types in the model tree header (`Cell cell`, `SheetDescriptor sheet`, `std::unique_ptr<Cell> basic_`), the outline header and its builder (`OutlineNode`, `Outline`, `Outline::nodeCount`), `EditMenu` (its constructor, `entries`, `onBus`, `query`), and the overlay content test (`prunedFor`, `collect`, the parser and measure locals). The definitions of `Cell`, `CellParser`, `SheetDescriptor`, `BusMessage` and `FixedPitchMeasure` live elsewhere and probably need the same treatment, along with any other users I still have to look for. Comments that mention the old names also need updating.

Since nothing behavioural changes, I don't need a new test. The existing overlay content test should compile under the new names and still collect the same sheets after pruning. A final search for the old identifiers should find only `cmcGTex`, `cmcHelpGTex` and `cmcEvMan`.